The stage driver passes long positional argument lists everywhere: the orbital set as nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr and wfrk, and the coordinate mesh as rmin, rmax, rmatch, nstep_out, nstep_in and resid. Call sites are hard to read and easy to get wrong. The fast coordinate-space path also rebuilds scratch storage and Coulomb data on every iteration or row, when it could reuse them across a stage. I want the stages to pass the mesh and the orbitals as whole units, and to keep reusable storage for a whole stage. The numbers must not change.

Today run_rk_stage unpacks the RkMesh into six locals and passes them on one by one to write_rk_stage_lines and makewf, while the iteration helpers take the mesh whole and unpack it for updatewf_straightforward and updatewf_table. Those helpers then pass on the orbital set the same way. Every call repeats nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr and wfrk, and resid goes along a chain where it is easy to swap it with a neighbour. The basis stage does something similar. refuse_unresolved_basis hands basis_resolution the basis size as loose numbers. calcvmat works out the Coulomb numerators from scratch on every call, though the proton density between self-consistent iterations is often the same.

On the other side, the callee headers now take records. Each update routine below updatewf takes a MeshOrbitals and an RkMesh. tabulate_mesh_densities and HFenergy_RK_table take the orbitals. basis_resolution takes an OscillatorBasis, which I can build with braces from nlj, ndim and b. updatewf_table takes an UpdateWorkspace that the caller keeps from one iteration to the next. calcvmat gains an overload that takes a CoulombNumerators record, and it makes the numerators again only when the proton density has changed. So this file has to build one MeshOrbitals per iteration helper, right after the arrays exist, and hand the mesh itself through. The workspace and the Coulomb record must sit outside the iteration lambda or loop, so that their lifetime covers the whole stage.

I could add more positional parameters for the workspace and caches instead. That would make the lists longer at exactly the point they are hardest to read, so I'm not doing it. Grouping the inputs also lets write_rk_stage_lines take the mesh whole, and the six locals in run_rk_stage go away. makewf still takes the positional fields, so there I spell out mesh.rmin and the rest directly.

The orbitals record points at a.rhox_p, a.rhox_n, rr and wfrk. It stays valid only because those buffers are allocated before the record is made and stay in place for the stage. The updates write wfrk in place through a separate pointer, and the record has to see those writes. That works because it holds a pointer, not a copy. In the final results I also add a MeshCursor for density_RK_from_table. The cursor is only correct if the radii are visited in rising order. That holds for the table and the profile, but proton_density and profile share one cursor, so I need to check that final_results_block calls them in ascending r, or that the cursor resets itself when r goes down. The single CoulombNumerators for the profile rows relies on potential_u_rk_table rebuilding it when its inputs differ; the shared rhopg suggests they don't between rows.

The straightforward path takes only the orbitals record and the mesh. It gets no workspace, because its contract is bit-for-bit agreement with updatewf. The energy and rearrangement routines on that path keep their positional forms, because their signatures have not changed. results_final_mesh now takes the orbitals record, and I need to check its definition elsewhere.

Tests should pin down that both RK paths and the basis stage give energies, levels and profiles identical to before, at several iteration counts. That checks that a reused workspace or Coulomb record carries no stale state between iterations. One case should change the proton density between calcvmat calls and confirm the numerators are rebuilt. Another should confirm that refuse_unresolved_basis still refuses the same bases.